Every time the Finder strip re-lists a folder, it reads each unreadable file again. Each failed read uses up one slot of the block core's fixed store, so repeatedly browsing a folder with a broken file slowly uses up capacity. A refused file should stay listed as refused with its reason, and should not be read again until it changes.

Today kyFinderList calls KyBlock::get on every file in the folder on every listing, and it records a refusal whenever get returns null. The block core probably keeps a slot even for a read that fails, so showFolder on the same folder leaks a slot on every refresh. My plan is to remember refused paths together with the lastModified time and size they had when refused, plus the reason. A file whose time and size still match is reported as refused again without being read. A file that changes is read again, and if that read succeeds its entry is dropped. The same leak exists when a timeline is loaded and names a path with no file behind it. There I check the registry first, and I only call get when the block is registered or the path is a real file.

The test extends the existing Finder case. I note KyBlock::registry().size() and call showFolder a second time on the temp folder. Then I assert that there is still exactly one refused entry and that the registry size has not changed.